The main window is to check a timer result before it goes into the race, so an unusual heat can be declined and rerun. For the first four timer kinds the times can be read from the line alone. The later kinds build a heat over several lines, so the line that completes the heat carries only part of the times. Today nothing answers "what would this line record?" without recording it. We need that answer for any timer kind, and asking must leave the reader and the race exactly as they were.

Today `TimerLineReader::Line` handles a later kind's line in one pass. It decodes the line into `last_` using the reader's memory. It drops lines that are not results or not for this race, and returns `kNotArmed` when recording is off. It stores lane times in `times_`, clearing them first for a whole-heat report. When the heat is complete, through `WholeHeat` or `EveryLaneWithACarReported`, it calls `Record`, which writes `race.LaneTimes` and goes on with the race through `random` and `notifier`. Deciding and acting happen together, so a caller cannot learn what a line would record without it also being recorded.

For the first four kinds this is already solved, because `TimesALineWouldRecord` reads a single line. For the stateful kinds the result depends on lanes reported earlier and on the decoder's `memory_`. A line like "1=…" from a DerbyMagic timer only finishes a heat whose other lane came on an earlier line. The answer has to come from the reader's own state, so I need the collecting step separate from the recording step.

I'll move everything after the early part of `Line` into a private `Apply`. It returns the effect plus a flag saying whether the heat is now complete, and it returns `kRecorded` with the flag set where it used to call `Record`. `Line` then calls `Record` only when the flag is set, so its behaviour stays the same. Building the times vector from `times_` moves into `CollectedTimes(laneCount)`, which `Record` and the query now share. That helper also stops at `times_.size()`, as a guard on the lane count it is given.

The new const `TimesIfRecorded(race, line)` hands off to `TimesALineWouldRecord` when the kind's row has a `Parse`. Otherwise it runs `Apply` on copies. The reader is copied whole, lanes and memory together. For the race I'd rather not copy the full `RaceState`, with its rounds and racers. I'll build a probe holding only what the reading looks at: `LaneCount`, `TimerKind`, `LaneTimes` (which `Apply` resizes), and, when `HeatOnShow` finds one, that heat's `LaneCars` placed as round 1, heat 1. That placement presumably lets `EveryLaneWithACarReported` find the cars, but I still need to check that it reaches them through the same lookup. `Apply` runs with `armed` true, because the caller asks only when recording is armed. If the flag comes back unset the answer is `nullopt`; if set, it is the copy's collected times for the real lane count. Running `Line` on copies would not work, since `Record` needs `random` and `notifier` and moves the race on.

Edge cases: a lane count outside 1 to `kMaxLanes`, or a kind with no `Decode`, gives `kIgnored` and so `nullopt`. A heat-end mark with nothing collected gives nothing. A whole-heat report clears the copy's `times_` only, never the reader's. The header needs `<vector>` and the declarations, and the main form's check and its `TimerLineOutcome` handling will use the query.

The test should use DerbyMagic with cars in lanes 1 and 2. Asking about "2=3.1000!" before anything is read gives nothing. After that line is fed, asking about a lane-1 line gives the whole heat's vector with lane 2's 3.1000. Asking about "B" gives nothing. `race.LaneTimes` is unchanged and nothing has raced. Afterwards the reader must still be waiting for lane 1, so a real lane-1 line records 3.3000 and 3.1000.